The scene template renderer only gathers mesh nodes, so lights placed in the scene never reach the frame's light list and never light anything. Meshes that carry detail levels are also always drawn at whatever level they happen to be on, however small they appear on screen. The renderer should collect scene lights for the frame, folding all ambient lights into a single ambient term and listing each light node only once per frame. Meshes with detail levels should pick their level from their projected on-screen size. It should also gather against the frame's scene renderer.

Today SceneNodeRenderer::UpdateScene asks GetPassFrameRenderer for the frame object and hands its frameLights to ResetInstances. It then walks every visible node of each enabled layer and skips anything that is not scene_node_kind::kMesh. For each subset of the mesh's current subset list it checks castsShadow when gathering shadows, fills the draw record once, and appends an instance with node->GetWorldMatrix(), which is called again for every subset. Light nodes are dropped, and nothing looks at mesh levels. The frame object is now a SceneRenderer reached through currentSceneRenderer, with its lights vector and its queues, so I take the lights from there. I start through BeginGathering instead of ResetInstances, so a reset that was left pending is honoured even when keep is set.

I split the loop into GatherMeshNode and GatherLightNode, dispatching on kind. A chain of kind checks inside the loop would grow with every node type, and each branch needs its own current-node bookkeeping. The mesh path keeps the old per-subset order: it fills the record if needed, then appends. The shadow test moves out of the subset loop, because it never depended on the subset. The world matrix is fetched once, the first time something needs it, and the same pointer is reused.

To choose a level I project the node's position, taken from row 3 of the world matrix, and a second point offset by the bounding radius along the camera's right axis. I read that axis from the first column of the view matrix and give it w = 0, so it moves the point as a direction and the result does not depend on where the camera sits relative to the origin. The viewport distance between the two projections is compared against mesh.lodDistances in order. The first threshold it exceeds returns that index minus one; if none is exceeded, the last level is used. A first-threshold hit yields -1. I need to check what SelectLevel does with that before relying on it. A mesh with no distances keeps CurrentLevel.

Several edge cases need care. Without a camera, either because cameraSlot is null or the slot is empty, there is nothing to measure against, so the level stays as it is. Selecting a level swaps currentSubsets, and the new level may have fewer subsets than the count the loop started from. So I re-check k against the new count and stop if it falls outside. Selection runs inside the loop only when LevelCount is non-zero, so meshes without levels behave exactly as before.

For lights, nothing is gathered while gathering shadows. An ambient light whose instance list already holds another ambient record adds its colour into that record and stops, so the frame has one ambient term. Otherwise I fill the node's LightRecord, push it onto instanceList.lightList when one is set, and add the node to GetFrameLightNodes unless it is already there, so a light seen by several templates is listed once. This needs kLight in scene_node_kind, plus the new headers for lights, cameras, the pass list and the scene renderer in place of render_pass_frame.h.

A test should pin down a few behaviours. Two ambient lights should produce one record carrying the summed colour. A light gathered twice should appear once in the frame light nodes. Shadow gathering should skip non-casters and all lights. A mesh with distances should switch level as the camera moves away, and should not change level when there is no camera. A switch to a level with fewer subsets must append only the subsets that exist.